The Properties, Transport Header and Flags tab pages each build their widgets lazily, the first time the page shows. Each one carries its own copy of the same logic: keep the message that arrives before the widgets exist, fill the page from it once they are built, and make the widgets first whenever an accessor needs them. Three near-identical copies can drift apart and repeat the same mistakes. The wanted outcome is that every message page behaves exactly as it does today, with that deferred-fill behaviour written once and shared.

Today TPropertiesPage, TTransportHeaderPage and TFlagsPage all derive from TLazyPage. Each sets its object name in its own constructor and overrides Build. Each keeps its own pending_ pointer and has a public Fill that stores the message when IsBuilt is false and otherwise fills the widgets. Build then replays whatever is pending. The properties page is slightly different: it stores the TMSGProperties root instead of the message, and BuildPropertyTree clears pending_. Every accessor, such as Model, Tree, HexDump, Text and List, calls EnsureBuilt and then returns a member.

I'll put a TMessagePage between TLazyPage and these pages. It owns pending_, a non-virtual Fill, and a Build that calls a virtual MakeWidgets and then ShowMessage with the exchanged pending message. ShowMessage always receives a built page, so the IsBuilt checks in each page go away. TLazyPage gains a constructor that takes the object name, and a Built helper makes the accessors one-liners. I prefer this to a base that stores a std::function or a template, because the pages already use virtual hooks through Build. The header pages can use NewFlatColumn for their zero-margin layouts, and they need to include qt_glue.h for it.

Build now always calls ShowMessage, even with nullptr. That empties or unchecks freshly made widgets, which is harmless, and before this the header pages already called Fill with nullptr. BuildPropertyTree calls EnsureBuilt, which is safe inside Build if IsBuilt is already true by then; I need to check TLazyPage::EnsureBuilt for that. Tests should confirm that a Fill before the page first shows appears once it shows, that a later Fill replaces an earlier pending one, that calling an accessor builds the page and shows the pending message, and that object names stay "tsProperties", "tsHeader" and "tsFlags".